Generated circle points should have their cosine and sine evaluated at extended precision. The angle itself should still be the stored double index times the stored double step. Today the trigonometry is done at plain double precision, so the default circle's quarter points differ in their last bits from what extended-precision evaluation of the same double angle would produce. The test pinning those quarter points should reflect the new behaviour.

The test AnglesAreStoredDoublesTimesTheStep pins the near-zero coordinate of indices 100, 200, 300 and 400 of the default 401-point circle. Those values expose how the angle is built: it is i times the step, both held as doubles. Its comment contrasts this with an extended angle (about 1E-19) and summed steps (about 1E-14). I'm moving the cosine and sine evaluation to extended precision while keeping the angle as that double product. The residuals now come only from rounding in the double angle, not from the double-precision trig call. The comment therefore has to say the trig is extended, and the expected values shift slightly.

Indices 100, 200 and 400 get new tiny residuals: about -1.6081226496766366e-16, 3.216245299353273e-16 and -6.432490598706546e-16. Index 300 and the exact ±1.0 components keep their values. The generator change lives elsewhere; the test should keep asserting the 401-point size and these exact expected doubles.